Reordering files on the player can move out a file that another task, such as a re-encode or a tag save, is writing at that moment. That task then puts its result back at the original path, and the moved-out copy can no longer return. The reorder should leave any such file where it is.

Right now ReorderOnPlayer goes through the paths and moves each one to a temporary name in the temporary folder with MoveWithoutReplacing. It skips a file that lies on another volume, or one that MoveWithoutReplacing cannot move, and such files land in result.keptInPlace. It has no idea whether a re-encode or a tag save is working on the file. If that task writes its new content to the path after the file has been moved out, the slot is taken and the moved-out copy cannot be moved back. Re-encode, tag save and split are being put under a per-file lock, so the reorder can check that lock and skip a busy file.

For each path I will try to take an exclusive CFileLock before moving it. If the result is Busy, the file goes to keptInPlace, the same way an other-volume file does. I keep the lock in a local scoped to the loop iteration. The comment at the move in the loop needs to say why busy files stay put. The test should hold an exclusive lock on one of two files on a removable root, then check that the locked file is in keptInPlace, that one file is reordered, and that both files keep their contents.